The CLI outputs tests and the client report tests each set up, hold and tear down their own shared run of the worked example with identical boilerplate. Any suite wanting that one-time shared run has to copy it again. That fixture code should live in one place.

Today CliOutputsTest builds a testing::WorkedExampleRun in its static SetUpTestSuite, keeps frontEnd_ and result_ pointers into it, and deletes it in TearDownTestSuite. ClientReportTest does exactly the same. The duplication exists because the worked-example helper only offers the run struct, not a fixture. I'll add a base fixture to that helper header, deriving from ::testing::Test, so the header now needs gtest. I could use a free helper function per suite instead, but that still leaves each suite declaring its own statics. The base fixture keeps run_ private, exposes only frontEnd_ and result_, and nulls run_ after deleting it so a stale pointer doesn't linger.

CliOutputsTest then derives from it and keeps only its per-test directory in SetUp/TearDown. Its tests should reach frontEnd_ and result_ by the same names, so they probably need no edits. Each derived suite gets the inherited static hooks. But the statics live once in the base and are not per suite, so suites must not overlap in time. gtest runs suites one after another by default, so this is probably fine. The existing tests passing unchanged is the check.